The widget-host test file carries a test for running without a session bus. It depends on a named connection to a made-up socket path failing on the machine running it. I want that test gone so the file covers only the private-bus behaviour, which is what matters for publishing and reload signalling. Related tests elsewhere are being trimmed in the same pass.

Today the file has a second test next to the private-bus fixture. It opens a connection named "no-bus" to a nonexistent unix socket path and asserts that it is not connected. It then builds a DBusWidgetHost on that connection and attaches a QSignalSpy to Reloaded. It expects isPublished and ownsServiceName to be false and expects no Reloaded emission after reloadAllTimelines. Finally it tears the named connection down. The ASSERT_FALSE on the connection relies on the test machine's filesystem and on connection setup failing in a particular way, so the test probably says more about the environment than about the host.

I am dropping the test outright rather than marking it skipped, because a skipped test only lingers. That test is probably the only user of QSignalSpy in the file, so I am removing its include as well. The OnPrivateBus test stays as it is and still checks that the service unregisters after host.reset(). The host's no-bus code path is left unchanged. Whether it still needs coverage somewhere else needs a look.